When the hub runs as a systemd service with StateDirectory=, its configuration folder may be read-only. At exit it still tries to note the session into Harborcast.ini, and it writes its log under $XDG_STATE_HOME. The service should keep its session note and its log in the state folder it was given. The configuration files should stay untouched, and the session should still restore at the next start.

Today HubSettings holds a single SettingsStore for the configuration folder. session() reads ComPort, Server2, Forwarder1 and Forwarder3 from Harborcast.ini [session], and noteSession() writes them back there. Under systemd that folder may be read-only, so noting fails and logs a warning. I'll give HubSettings an optional second store, rooted at the service's state folder. The constructor fills it only when the state-folder helper returns a non-empty path. That helper reads STATE_DIRECTORY and keeps only the first colon-separated entry, since systemd may list several. The constructor therefore moves out of the header.

Reads have to fall back. Each key is read from the configuration first, and that value becomes the default for the note's session.ini. A note that was never made then means the configuration's values. Writes go only to the note when one exists. Restore itself stays in the configuration, because it is a setting and not a note. The event log's defaultFilePath needs the same state-folder rule. The test should do four things:
- seed session.ini with a session and mark the configuration files read-only;
- run the program headless with STATE_DIRECTORY pointing at two entries, and see the session restored;
- after SIGTERM, check that the log landed in the state folder and that no warning was logged;
- check that all four keys were noted there and that the configuration files are byte-identical.